When a request is redirected to a different server, the crash reporter's X-Sentry-Auth header, which carries the DSN's keys, is still forwarded. It should follow the same rule as the API key and Authorization headers, reaching only the server first asked.

Today the redirect handling keeps a fixed list, credentialHeaders, holding only "x-api-key" and "Authorization". Those two are dropped whenever a redirect should not carry keys, and every other header passes through unless it is a body header dropped when a redirect turns into a GET. X-Sentry-Auth is missing from that list, so the crash reporter's keys follow a redirect to another host. I could strip every header on such redirects instead. But KeyRedirectTest expects anthropic-version to arrive in every row, so a blanket rule is wrong. The narrow fix is to add the header to the list, which grows from 2 to 3 entries, with a comment saying what it carries.

In KeyRedirectTest I send the header in lowercase, "x-sentry-auth", and check for "X-Sentry-Auth" on the landed request. That also exercises case-insensitive matching, the way the existing x-api-key check already does. The assertion ties it to row.keysArrive, so it must arrive exactly when the other two credential headers do.